The FTP client tests run only against the pyftpdlib servers that the test fixture starts. A real server with its own quirks is never exercised, in particular Debian's vsftpd with TLS required. A hostile server port that the fixture may now report is also ignored. I want tests that can run against vsftpd when it is available, which is only when the suite runs as root. Those tests should skip cleanly otherwise. Each test should keep its own remote folder, owned by vsftpd's user so the server can write there, and the cleanup must never remove the whole server root.

Today the fixture helper reads servers.json once into a static Servers value. It holds the plain, dos and tls ports, a root, credentials and a CA path. FtpTest gives each test a remote folder m_remote under servers().root, and TearDown removes serverPath() recursively. serverPath builds its result straight from servers().root. So every test base is tied to the pyftpdlib servers' root, and there is no way to point a subclass at another server's disk.

For vsftpd I need its own description: port, root, user, password, uid and a log path. I'll read these from a separate vsftpd.json in FTP_FIXTURE_DIR, lazily in a static, the same way servers() works. A missing file or a port of 0 means it is not running, and the open failure just returns the default-constructed Vsftpd, which has port 0. I'll keep this apart from Servers rather than folding vsftpd into servers.json. It has a different user and a uid, and it only exists under root, so a separate optional file keeps servers() unchanged for the tests that already depend on it. While I'm there I'll also read the new "hostile" port into Servers for the hostile-server tests.

To share the per-test folder logic I'll make the root virtual: a serverRoot() that returns servers().root by default, with serverPath built on top of it. VsftpdTest overrides serverRoot to return vsftpd().root. Its SetUp skips with GTEST_SKIP when the port is 0, before calling FtpTest::SetUp. After that it chowns the freshly made folder to vsftpd().uid with gid_t(-1), so the group is left alone. vsftpd runs uploads as that user, and a root-owned folder would refuse writes. That needs unistd.h. The chown is an ASSERT_EQ, so the test fails rather than giving confusing transfer errors later.

There is one edge case in TearDown. When SetUp skips, m_remote may still be empty. In that case serverPath() would collapse to the bare server root, and removeRecursively would wipe it. I'll guard TearDown so it removes nothing when m_remote is empty. That matters more now that skipping is a normal path and not an oddity.

connectVsftpd writes the installation settings with the fixture CA and TLS required, followed by the caller's extra [FTP] lines. It then opens a binary, passive cFTP to localhost on vsftpd's port and changes into m_remote, reporting any failure through ADD_FAILURE, like connect() does. The header needs the Vsftpd struct, the vsftpd() declaration, the hostile field, the virtual serverRoot and the VsftpdTest class. The tests using these should pin down a few things. A vsftpd suite should skip without root. A TLS login should reach the test's own folder. TearDown should never delete the shared root. The existing CFtp tests should keep passing unchanged through the default serverRoot.